In the spring reverb's render loop, a knock's burst runs its recurrences in a separate pass after the send filter and LFO phase loop. That means a second serial walk over the chunk for the knock's noise, thump phase and decaying amplitudes. These recurrences are independent of the send and LFO recurrences and could share the per-sample loop that already runs serially. The knock should sound exactly as it does now, with the same start, decay, cutoff and saturation. The chunk's serial work should be done in one pass, so the cost of a knock stays low.

Right now `render` walks each chunk in a serial loop. The loop high-passes the send into `driven` and advances every spring's LFO phase into `phases`. Then it saturates the send into `t` and computes the wobble. After that, if `shake` or `thump` is still above 0.00001f, it calls `addKnock`. `addKnock` runs a second serial loop, drawing `shakeNoise.bipolar()` and recording phase, thump and shake per sample while decaying them and wrapping `thumpPhase`. It stops at `m` or when both amplitudes fall to the threshold. A third, recurrence-free loop then adds `fastTanh` of the sine thump plus noise times shake into `t`.

The knock recurrences depend only on their own state. They have no reason to be a separate serial pass. I want to fold the per-sample step into the existing send and phase loop so all the chunk's recurrences advance together. The saturation and addition should stay a separate loop with no recurrences in it, so it can vectorise.

To do that, I'll split `addKnock`. A small `Knock` record holds the four arrays and a `count`. `stepKnock` records one sample and moves the state on, appending at `count++`. A new `addKnock` takes the record and adds the saturated burst into `t` over `count` samples. The threshold test shows up in three places: before the old loop, in its loop condition, and in `process`'s `silentInput`. It becomes one `knocking()` predicate, so the three can't drift apart. The header needs the forward-declared struct and the new declarations.

Inside the merged loop, I check `knocked` before stepping and recompute it only after a step. That keeps the old semantics exactly. The knock is tested once at chunk entry, and each sample is recorded only while the knock is still audible before that sample. Once it falls silent, stepping stops for the rest of the chunk, and no further noise values are drawn. So the noise sequence consumed stays the same as before, which matters for output continuity across chunks and blocks. Because the flag is never set again after going false, a loud knock can't restart mid-chunk. That also matches the old loop, which broke out for good. Recording starts at index 0, and only the first `count` samples of `t` get the burst, as before. `addKnock` is now called unconditionally. With `count` at zero it does nothing, so that's fine.

One ordering detail: the knock state now advances before the drive saturation and wobble are computed. That's harmless, because neither reads `shake`, `thump` or `thumpPhase`. `t` is still fully written before `addKnock` adds into it. The `Knock` arrays are declared per chunk without initialising them. Only indices below `count` are read, so nothing uninitialised is touched. `count` is bounded by `m`, which is at most `chunkSize`, the array size. The per-ISA `render` variants probably share this inlined body, but I should confirm they all pick up the change.

A test should compare output against the current behaviour with a knock triggered: sample-exact equality over several blocks. It should cover a knock that dies out mid-chunk and one spanning chunk and block boundaries. It should also check that `process` still reports non-idle while a knock is audible with silent input, and goes idle once it has decayed and the tank is silent.